Running clang-format over the project rewrites the hand-aligned tables in our data-driven tests and a few one-line member tables. It pads, rewraps or collapses the rows of QTest::addColumn and QTest::newRow lines so columns no longer line up. Those tables are meant to be read as grids, and the churn makes them harder to review and pollutes diffs. The formatter should leave these tables exactly as written while still formatting everything else.

The _data functions here, such as fontSizeScaling_data, builtInValues_data and labelColours_data, build rows with QTest::newRow and chained << operators. They are laid out so each row reads like a line in a table, sometimes with continuation lines aligned under earlier operands, and builtInValues_data does this inside a nested loop. Clang-format has no notion of that intent. It breaks or joins the stream chains by its own rules, so formatting the whole tree would rewrite these bodies. The same applies to the six one-line Terminal accessors kept as a table, and to the test tables in the other test files.

I could tune .clang-format globally, for example the column limit or the operator-break options. That would change how every other stream expression in the code is formatted, and it still would not keep hand-aligned continuations. Narrow clang-format off/on guards around each table body are more honest. For the functions in this file, I put the guards inside the function braces, so the signature and braces still get formatted. Each off needs a matching on before the closing brace, so nothing after it is skipped by mistake. Leading comments inside a body can sit within the guarded region. There is no behaviour change, so the check is that the tests still build and pass unchanged, and that running clang-format afterwards leaves these regions byte-identical.